Each system record's member fields are described twice, once in the decoder's bit-picking and again in the encoder's bit-packing. A drawing of the layout sits in comments beside the decoder. The trunked and TELPAGE system records, the group record and the conventional channel's flag bits all work this way. Nothing keeps the two sides in step, so a bit position fixed on one side can silently go wrong on the other and corrupt a written image. Each layout should be stated once and used by both directions, and the bytes produced and the values read back should stay exactly as they are today.

Today the trunked decoder pulls its own members straight out of the raw bytes. value6 comes from the low six bits of b1, and value14 spans the low six bits of b2 plus all of b3. flagA and flagB are the inverted top two bits of b2. value5 sits in the low bits of b4, value3 in the top three bits of b6, and flag in the top bit of b10. The TELPAGE decoder builds an eight-entry flags array from bits scattered over b0, b1 and b6. It also takes value2 from the top of b6 and offset from b1 with a bias of 5. The encoder repeats every one of these shifts and masks by hand, and the only link between the two copies is a comment.

I want one layout per record, declared in a shared header. A generic reader and writer walk that table: readFields fills the object's members from the bytes, and writeFields sets those bits in a buffer. Both codecs then include the header, and the comment drawings shrink to a pointer at the table. I don't want to push everything through the table. Set numbers, scan-pair system numbers, the one-channel bit, the power-up flag and the scan counts come from name lookups or radio-wide options. Some of them are split across bytes, like trunked-set bit 5 in b10 and group-set bit 5 in b2 of TELPAGE. Those stay hand-written in both decoder and encoder. Only the record's own stored members go through the table.

This puts a requirement on the writer. The encoder fills b0, b1 and b4 through b10 first, and b1, b4, b6 and b10 share bits with table fields. So writeFields has to mask its bits into the existing bytes and never overwrite whole bytes. The table also has to express inversion, the +5 bias on offset, and a field spanning two bytes. Otherwise flagA, flagB, offset and value14 would come out wrong. The encoder's idOverride used to replace value14 before packing. Now it has to patch b2 and b3 after the table write and keep b2's top two flag bits.

The decoder's Record buffer is sized as a fixed 11. Trunked is the longest record at 11 + L bytes and TELPAGE is 7 + L. I'll tie the array size to the trunked fixed-size constant so it can't fall behind the layout. TELPAGE's b4 code index and its zero b5 stay outside the table. The decoder still hands b4 to applyTpgCodeEntry.

The same treatment applies to the group record, whose empty-slot marker becomes a named constant. The decoder skips the table when the ID is zero and that mark is set, and the encoder writes only the mark. It also applies to the conventional channel's byte 0 and the flag14 bit in byte 1. The grouped file header and the encoder comments need updating to point at the new header. The remaining conventional channel fields, including the fine-tuning bits, need a look to decide whether they belong in the table or stay hand-coded.

Tests should pin the exact bytes. Encoding a trunked and a TELPAGE system with every member at edge values, meaning all flags both ways, value14 at 0x3FFF, offset at its bias limits and value2 at 3, must match the bytes the hand-written code produces. Decoding those bytes must give back the same members. A trunked record with idOverride must keep flagA and flagB. A group set with an empty slot must still encode as the bare mark and decode without reading stray fields.